When a connection string repeats a key, our lookup returns the first value, but the database drivers honour the last one. That means we can report or act on a setting that differs from what the driver really uses. Lookups should agree with the drivers, and setting a repeated key should not leave stale copies behind.

ConnectionString keeps the parsed pairs_ in order, duplicates included. Today value() scans from the front and returns the first case-insensitive key match. set() overwrites that first match and returns at once. For something like "Server=a;Server=b", value("server") gives "a" while the driver connects to "b". If set("server", "c") is then called, the string becomes "Server=c;Server=b", and the driver still sees "b". I want to keep the duplicates rather than collapse them at parse time, because the pair list probably also serves to reproduce the text. So value() should walk pairs_ in reverse and take the last match. set() should update every match, and append only when nothing matched, so all copies agree no matter which one a reader picks. I'll add a comment stating the last-wins rule.

Tests should check that value() returns the last of two differently cased duplicates. After set() on a duplicated key, both entries should hold the new value, no extra pair should be appended, and any serialised output probably should show the new value in both places. A key that is absent should still be appended once.